The File menu has no entry for attachments, so users cannot reach attachment actions from the main menu bar. Add an attachment submenu to the File menu, placed near the preference and upload items, so these actions are easy to find alongside other file-level commands.

PLMainMenu builds the File menu through addWindowItems groups separated by addSeparator. One group holds the preference panel and cloud upload items, and the next holds page setup and print. There is no attachment entry anywhere in it. The attachment actions probably already live in an attachment controller that owns its own QMenu. So rather than rebuilding those actions here with addWindowItems and new PLMainWindowController slots, I plan to fetch the controller's existing menu and call file->addMenu on it. That keeps a single source for the actions and their enabled state.

I'll insert it right after the preferences/upload group, before the separator that comes ahead of print setup. I need to include PLAttachmentController.h. mainWindow.attachmentController() has to exist and return a non-null controller by the time PLMainMenu is built, and attachmentMenu() has to return a menu that outlives the menu bar. Both still need checking. A test should confirm that the File menu holds the attachment submenu between the upload item and the print-setup separator.